The toolkit's source files do not share one brace style. Function definitions put the opening brace on its own line, and some short bodies are squeezed onto one line. A long call such as the queued invokeMethod in the view host is also wrapped differently from elsewhere. This makes the code harder to read and produces noisy diffs when people's editors reformat things. The wanted outcome is one consistent, attached-brace style across the toolkit sources, including the responder, event, view and view-host files, with no change in behaviour.

Right now every UIResponder method, starting with keyDown and continuing through the mouse, right-mouse, scroll-wheel and gesture handlers, opens its body with a brace on the line after the signature. The logic is simple. keyDown returns true when canRespond() fails, returns true after performKeyAction succeeds, and otherwise passes the event to m_nextResponder. Each of the other handlers just forwards to m_nextResponder when one is set. None of that is wrong. The problem is only layout: other toolkit files mix this style with one-line bodies, such as UIView's constructor and UINSView::backingScaleFactor.

I am applying the same formatter settings to all the files instead of fixing this one file by hand. If I restyle only UIResponder, the inconsistency moves somewhere else. So the rule becomes braces attached to the signature everywhere, and short functions get expanded to multi-line bodies. That means touching UIEvent::locationInView, the anonymous-namespace helpers and member functions in the UINSView source, and the UIView source along with it. The formatter also rewraps the QMetaObject::invokeMethod call in layerTreeNeedsCommit. That call is fine as long as the arguments and Qt::QueuedConnection stay the same.

This is whitespace only, so the real risk is that something other than formatting slips in. Probably the formatter config file should be committed too, so that later edits stay consistent. I still need to check that config. No new test is needed. The existing suite should pass unchanged, and a diff that ignores whitespace should come out empty apart from the line breaks in the rewrapped call, the moved braces and the expanded one-line bodies.